The internal helpers behind the two FormatNumber overloads use the name "spec" for what is really one printf-style conversion, for example "%+08.3f". The comment on the parser already says "a single conversion that makes up the whole format text". Because the code calls the same thing by two names, it is harder to read and review than it needs to be. I want the internal naming to match that wording throughout the file. The formatting results of both overloads must stay exactly the same.

Today the file keeps a small struct called Spec inside an anonymous namespace. It holds the flags (leftAlign, plusSign, spaceSign, zeroPad, alternate), a width, a precision and the conversion character. ParseSpec fills it in. It rejects any text that is not exactly one '%' directive, and it caps width at 200 and precision at 60. Pad and SignPrefix take it by const reference. Both FormatNumber overloads build a local Spec, parse into it, and hand it along. The logic is fine. The trouble is the name: the parser's own comment calls this thing a conversion, the struct calls it a spec, and a reader has to work out that the two mean the same.

I am renaming the struct to Conversion, the parser to ParseConversion, and every parameter and local from spec to conv. That matches the vocabulary of printf-style formatting, where the whole "%…x" directive is a conversion specification. It also keeps the code in line with the existing comment instead of the other way round. I considered leaving the type name and only rewording the comment to say "spec". That would fix the mismatch, but it keeps a vaguer word. I also considered a longer name such as ConversionSpec. That would avoid having a field called conversion inside a type called Conversion, giving conv.conversion. That reads a little oddly. Still, the field really is the conversion character, and renaming it as well would widen the change for no clear gain. So I am leaving the field names exactly as they are.

The rename has to be strictly mechanical. The width and precision limits stay untouched, as do the trailing-character check in the parser and the zero-insertion after a leading sign in Pad. The same goes for the '#' handling that adds a '.' only for fixed form at precision zero, and for the upper-casing for 'E' and 'G'. In the int overload, the local is still mutated when a precision is given: zeroPad is cleared, as before. That is a local copy, so renaming it changes nothing. That overload also still falls through to the double overload for non-'d'/'i' conversions by passing the original format string, which is parsed again there. That path does not depend on the struct's name at all.

Everything renamed lives in the anonymous namespace, so nothing outside this translation unit should be able to refer to Spec or ParseSpec. Even so, I will grep the project for those names, in case a header or test declares something similar. The public FormatNumber signatures do not change, so callers should need no edits.

I need to be careful with text search and replace here. "spec" shows up as a substring in other words, and the struct already has a field named conversion. A blind replace of "conversion" or a careless one of "spec" could corrupt field accesses or comments. I will rename each identifier on its own and then read the result through.

For tests, the goal is to pin behaviour, not names. The existing cases should pass unchanged. A few worth checking explicitly: "%.2i" of 5 gives "05", as the comment states. Zero with precision 0 on an integer gives empty digits, padded to the width. A malformed format such as "%" or "%5dx" is returned verbatim. "%+08.3f" of a negative value puts the zeros after the sign. "%E" comes out upper-cased. Together these cover every helper I touch.